When a netlist makes ngspice fail and that job runs in a worker process, the failure should come back as that job's own result: outcome Failed, with an error message that begins "failed: ". It must not be reported as a lost or crashed worker. A broken design should read as a design error and not as infrastructure trouble. Today only the in-process session path is checked for this, so the pooled path needs the same guarantee and a test that holds it in place.

The existing test feeds a deliberately broken netlist (Q1 with an unknown model, NOSUCHMODEL) straight to an NgspiceSession and checks that the run fails and that its errors mention "rror". That covers only the in-process path. The worker pool, going by the names PooledResult, JobFate and lostHow, probably has a second way of reporting trouble: it can mark a job as lost when something goes wrong with the worker. An ngspice error inside a worker could end up there instead of being served back with its text. I need to confirm that the worker catches the failed run and sends back a normal result with outcome Failed and a message starting "failed: ". If it does not, that serialisation path needs a fix.

For the test, I am pulling the broken netlist into one string so both paths use the same input. I build a SimulationJob with the netlist, a calculatedHz of 5e6 and a stopTime of 1e-6, and run it through a WorkerPool with PoolLimits{1, 60} using the shared test worker binary. The assertions are that the fate is Served, with lostHow printed if it is not, that the outcome is Failed, and that the error text starts with "failed: ", checked with rfind at position 0. The test keeps its existing skip when ngspice is missing, which also guards the pooled run.